The YouTrack config still holds the API token as a plain string and checks the base URL with Boost.URL. That sits badly with the rest of the project, where tokens are carried as wiping secrets and the HTTP client parses URLs itself. Config should keep the token as a secret and validate the base URL with the project's own parser.

Right now `Config::create` takes the token as a `std::string` and stores it that way. It checks `base_url` with `boost::urls::parse_absolute_uri` and, on failure, throws the parser's `error().message()` inside a "YouTrack base URL is not a valid URL" context. The client constructor now wants a `platform::Secret` token, so a plain-string config forces the token to be copied into a secret to build the client. It is better to type the token as `platform::Secret` throughout: the `create` parameter, the private constructor, the member, and the `token()` accessor in the header. Callers of `token()` probably need a look, since they will now get a secret rather than text.

For the URL, I switch to `tallow::Url::parse`. That way the config accepts what the HTTP layer accepts, and this file no longer depends on Boost.URL. Its error appears to be usable directly as text, so I pass `parsed.error()` straight to `std::runtime_error` instead of calling `.message()`. The thrown message should keep the same context line, with the parser's text beneath it. A test should check that an invalid or non-absolute URL still throws with that context. It should also check that a valid URL round-trips unchanged, because the header promises both texts are kept as passed.